The loader test that runs the pictures from make_inputs.py lumps the PNG suite in with the independently encoded pictures. When the suite is absent, it only prints a note and still passes, so nobody can tell from the results whether the suite was checked. Its one completeness threshold covers both sets, so a short list from either goes unnoticed. A single missing dump file also aborts the whole run. I want the PNG suite reported as its own test, visibly skipped when it is absent, with its own completeness check, and I want a missing dump counted as one failure rather than a stop.

Today `PicturesFromIndependentEncoders` reads `in/cases.txt` line by line, loads each named picture, reads the matching dump and compares size and PSNR. It ends by requiring more than 60 cases. If `suite_basn0g01.png` is missing, it prints a note with `printf` and passes anyway. The PNG suite entries probably sit in that same list, which is why 60 is the bar. So there is no way to tell from the test report whether the suite ran, and a suite list that is short is hidden by the general count. Inside the loop, `ASSERT_TRUE(ReadDump(...))` ends the whole test at the first absent dump, which hides every case after it.

I want the per-line loop to run over two lists, so I move it into a helper in the anonymous namespace. It takes the input directory and the list name and returns how many lines it processed. Copying the loop into a second test would work, but the two copies would drift apart. Because the helper returns `int`, gtest's fatal `ASSERT_*` macros cannot be used in it. That fits what I want anyway. A missing dump becomes `ADD_FAILURE() << "no dump "` and the loop continues. The not-loaded case and the real comparison become `else if` and `else` branches instead of relying on `continue`. The count still advances for every line, failed or not, so the completeness thresholds measure the list rather than the successes.

There are then two tests. `PicturesFromIndependentEncoders` keeps its skip when `DataDir()` is empty and runs `cases.txt`. Its bar drops to more than 45, on the assumption that the suite entries leave that list. `PngSuite` also skips on an empty data directory. It skips with a message naming `QUILTORA_TESTDATA/pngsuite` when `in/suite.txt` does not exist, and otherwise requires more than 150 cases. Checking for the list file instead of one sample PNG ties the skip to what the test actually reads. The comment on `PngSuite` records what is expected: accepted files match Pillow's pixels with alpha dropped and CRCs repaired, while interlaced, 16-bit, grey-with-alpha and corrupt files are refused. Those expectations are encoded in the list lines, not in this code.

This depends on make_inputs.py writing the suite cases to a separate `suite.txt` and leaving them out of `cases.txt`. That script needs a look and probably a change. Both thresholds should then be checked against the real line counts it produces. The old printf note goes away, since the skip now carries that message.

What the tests should pin down is that a missing suite shows up as a skip and not a pass. Each list's completeness bar applies on its own. One missing dump yields one reported failure while every other case is still compared.